Ports in saved connection records are not handled as full 64-bit values. Values beyond 32 bits are probably clamped or wrapped, and odd numeric forms like 22.0 or 1e300 may behave unpredictably. A port read from a record, such as 4294967318 or INT64_MIN, should survive reading and rewriting exactly. Values that cannot be represented in 64 bits should fall back to the protocol's default port, so that user data is not silently altered.

The record mapping converts a connection's JSON into a record through connFromJson, and back through connToJson, which also gets the old JSON object. Other parts of the project are moving ports to std::int64_t. The import tests now expect 4294970685 to be kept as written instead of held at INT_MAX. So the record mapping probably narrows or clamps the port somewhere too, and that needs a look. I want the port field read as a signed 64-bit integer across its full range. A whole-valued float like 22.0 should read as 22, and it should write back as the integer 22, not as 22.0. An unsigned value just past INT64_MAX, or a huge float like 1e300, should not be clamped to the edge the way settings do. Here it should give the protocol default, 22 for ssh, because a port pinned at INT64_MAX would be a made-up value.

The test needs to pin down the edge cases. INT64_MAX and INT64_MIN must round-trip exactly. 4294967318 and 65536 must be kept, which shows there is no 16- or 32-bit truncation. 22.0 must become 22. Both 9223372036854775808 and 1e300 must fall back to 22 on read and write 22 back. For each case the port should be checked after reading, and the text that connToJson dumps for "port" when given the old JSON should be checked too. That way, writing cannot keep the old out-of-range text just because it came from the old object.